Reading a data file's records into the registered point list is still a member of the document class. Every caller goes through the whole document even though only the registered data is touched. This applies to the tests, the fuzz targets, album playback in the view, and the point update code that is being moved out of the document. That ties each of them to the document and makes the list reader harder to test on its own. The reader should work on just the registered data. Its behaviour must not change: first read, appending after the end mark, full lists, and missing files.

Today the record list is filled through doc->LoadRecordList(path, mode), but all it reads and writes is doc->registered and its m_astrPointRecord array. The register-point and text-picture code is being moved out of CVeldoranDoc into free functions. RegisterPointData now takes RepaintState, PointerState and RegisteredData. Those moved functions still call LoadRecordList, so they would have to drag the document back in just for this. The cleanest cut is a free LoadRecordList that takes the RegisteredData it fills, declared in app/registration/RecordList.h, with the same path and mode arguments.

I could instead keep a thin member on the document that forwards to the free function. That would spare the call sites, but it keeps the coupling I'm trying to remove. It would also leave two names for one thing. So every caller switches to LoadRecordList(doc->registered, path, mode) and includes RecordList.h. That covers the point-record read tests, the point data file write test, the view's StartAlbumPlayback, the drawing test fixture, both fuzz targets, and the moved update and selection code. I still need to check that nothing else calls the member before I delete it.

The behaviour has to carry over exactly, and the existing test pins it down well. With "first" the list is read from the top and ends with the 999 mark. With "second", new records go after the existing end mark, so a short second file lands at index 10. A list already held up to index 3999 takes the new records from 4000 onward. With the 1500 new records, the 999th ends up at 4998 and the final slot stays the "999" end mark. When a list has no end mark it counts as full, so a "second" read adds no records, though the last slot becomes the "999" end mark. A missing file read with "first" empties the list down to the end mark at index 0. The fuzz target also feeds "next", and that mode has to keep whatever meaning it has now.

For tests, I only change the calls. The assertions stay as they are, so they show that the free function matches the old member. That includes the delete test, where a blank first line is skipped on reread.